The district benchmarks report only a median in milliseconds. That figure means little across machines, because the cost of a durable write differs greatly from disk to disk. They also do not show how many syncs a run issues, so a slowdown cannot be traced to extra fsyncs.

I want each figure given as a multiple of a plain durable write on the same disk, along with the median and the highest sync count per run. I also want to measure a clean district, with correct control sums and no failing checks, and actions that open or save a file.

Today the shared benchmark header offers a few pieces. SilentServices answers nothing: both file dialogs return an empty optional. FullDistrict copies the installation into a temporary folder under the current directory and fills every district through fillFullDistrict. median and elapsedMs do the timing, and BareSync times one pwrite plus fdatasync of a 1165-byte block in that same folder. fillFullDistrict always plants faults: party 3 gets 20 votes per candidate and 501 in K1, and party 5 gets 1 each. It never runs the control-sum computations, so the protocol is never in a consistent state. Each benchmark pairs its own timings with BareSync by hand, and nothing records how many syncs the measured action made.

The need has two sides. A bare millisecond number depends on the disk, so I want it compared with BareSync's median taken on the same disk. Printing the ratio lets results from different machines be set side by side. I also want the sync count, because a store that writes durably will vary with how many fdatasyncs a run issues. The counters already live in support/faultinjection.h, so a FaultInjection object created around the action can report counter.syncs. I take it that constructing the object resets or scopes the counts. That is probably how it works, since the store benchmark reads counter.reads and counter.opens the same way, but I should confirm it is not cumulative.

Rather than have every benchmark juggle two vectors, I'll add a small Series class. It holds a BareSync reference, runs one bare write before each action, times the action under a fresh FaultInjection, and stores the ms and syncs. Doing the bare write first, instead of all bare writes in a separate batch, keeps the two measurements next to each other in time, so drift in the disk state affects both. print reports the median, the ratio to bare, the bare median itself, the median sync count and the maximum. The maximum matters because a journal checkpoint pushes the tables' syncs onto whichever run happens to trigger it. A median alone would hide that outlier. I convert the int syncs to doubles so I can reuse median. The global median is called as ::median inside the class, because Series' own name lookup would otherwise be ambiguous to a reader. That is fine for a benchmark, but a Series printed with no runs would read out of bounds.

For the clean case, fillFullDistrict takes a withFaults flag, and FullDistrict defaults it to true so existing callers keep their faulty district. Without faults every party gets n % 7 + 1. I'll call sKC1, sKC2 and sKC3 after posting S1, and pKC1to5 after each P1 post, so the stored control sums agree with the figures. That needs checks/sums.h. Whether pKC1to5 works on the current P1 record and leaves the cursor where the loop expects it still needs a look, since the loop advances with next() right after.

For the open and save actions, SilentServices gets a public file optional that both dialogs return, and FullDistrict exposes services() so a benchmark can set it. The brace style in the header moves to same-line braces, matching the sibling benchmark sources.

A test, or simply a run, should confirm three things. A clean FullDistrict passes the K14–K16 checks while the default one still fails them for parties 3 and 5. A Series around a save reports a non-zero sync count. And the printed ratio equals the action median divided by the bare median.